The command-line data tool has no way to copy record files safely while jobs are working on them, and no way to put such copies back. Today an operator either stops everything or copies files by hand and risks a torn or inconsistent set. The tool should gain a backup command that copies several record files together into one directory, consistently, without stopping clients. It should also gain a restore command that puts each backup back at its place. Restore should refuse to overwrite an existing file unless the operator explicitly asks for replacement and nobody has the file open.

The tool today dispatches on a command word in main: import, export, dump and index. Each command has a CommandX function taking the remaining arguments, and bad arguments go through Usage, which prints the synopsis and returns kExitUsage. Failures in the work go through Fail, and record manager statuses become text through StatusMessage. The file header comment and the Usage text both list the commands. Nothing copies or restores record files. The record manager layer is meant to gain backup support: it will provide BackupRecordFiles and RestoreRecordFile, which I expect to come from a recordmanager/backup.h header. The CLI needs to expose them.

For backup I want DIR followed by one or more FILEs. Before copying, I open each file as an ordinary client with OpenRecordFile into an OpenFile slot. I keep those slots alive in a vector for the length of the command. Opening first settles whatever a dead client left behind, so what gets copied is a settled file and not a half-finished state. Any open failure stops the command through Fail with StatusMessage for that file. Each target is DIR plus the file's base name, meaning everything after the last slash, or the whole argument when there is no slash. All files go to BackupRecordFiles in one call so that they are copied at one moment. One call per file would let jobs change one file between copies and break the consistency between files. I pass 60000 as the wait argument. It is probably a wait in milliseconds for in-flight work to reach a quiet point, and that still needs a look at the backup header. DIR is made with mkdir; EEXIST is acceptable, and any other errno fails with "cannot be made". That needs sys/stat.h and cerrno. An existing non-directory named DIR also passes the EEXIST check, and the copy step will then report the error.

Restore takes pairs of BACKUP FILE. The --replace flag may appear anywhere, and every other argument joins the pair list. An empty or odd-length list is a usage error. Each pair goes to RestoreRecordFile with the replace flag. The first failure stops the command and reports the returned error text plus the numeric status. Pairs restored before that failure stay restored, so restore is not all-or-nothing. Whether a target is currently open, and whether it already exists, are checks I leave to the record manager, because only it knows about other clients.

Having the CLI copy files itself with stream copies was an alternative, and I rejected it. It cannot coordinate with live clients or hold the file set still. The record manager layer owns that locking.

I could have put each target in a directory named after the original path. I chose base names because they keep DIR flat. The cost is that two FILEs with the same base name would collide. It may be worth checking whether BackupRecordFiles rejects duplicate targets.

Both commands report success on stderr with a count. They join the dispatch chain in main ahead of the unknown-command fallback, so they fall through to the same code after dispatch as the other commands. The header comment and Usage text gain the two synopsis lines. Tests should pin down several things: a backup of two files lands in DIR under their base names with the correct contents, while another client holds them open. A missing source gives exit 1. Backup with only DIR, and restore with an odd count, give exit 2. Restore onto an existing file fails without --replace and succeeds with it. Restore onto a file that another program has open fails even with --replace.